The lake in the generated sample landscapes looks too dark and murky, so the water barely reads as water next to the grass and sky. The lake should look brighter and a bit bluer, with more visible ripple variation. Separately, the generator should pull in the pxlib header the same way other consumers of the library do, instead of by a relative path.

Inside Landscape, a pixel that falls in the lake is blended between the fixed water tint {0.08, 0.20, 0.30} and the colour already computed for it. The Mix weight is 0.65 + 0.25 * ripple, where ripple is an Fbm sample. If Mix weights toward its second argument, as it probably does, the lake is mostly the underlying scene, and the tint is both dark and only faintly modulated. I'm lifting the tint to {0.10, 0.24, 0.36} and changing the weight to 0.40 + 0.30 * ripple. That lets the tint show through more and widens the ripple's spread, so the water looks lighter and bluer and its texture reads. I'll check Mix's argument order to be sure the weight runs in the direction I expect. Output stays deterministic, but every lake pixel changes, so any stored checksums or golden images of the sample photos need regenerating.

For the include, switching from "include/pxlib.h" to <pxlib.h> means the build has to put pxlib's include directory on the search path for this target. I still need to check the build files for that.